Copying text out of a PDF written from a document with glyph clusters gives the wrong characters. A ligature yields only its first character, multi-glyph clusters lose characters, and a glyph reused for different text keeps its first text. Extracted text should match the document's text exactly.

Today each GlyphRun::Glyph carries one `unsigned text`: the first character of its cluster, on the cluster's first glyph only, and 0 otherwise. So a ligature standing for two characters, or a 3:2 cluster, can tell the writer only one code point. A single character per glyph cannot express "these characters belong to these glyphs". I will give the run a list of clusters, each a u32string of the characters it covers. Each glyph gets an index into that list, with kNoText where the run gives no text and the font's map should decide. I prefer an index to copying a string onto every glyph because the glyphs of one cluster share the same text.

The pen that places glyphs has to create the clusters. In place_indices that happens at a cluster map's first glyph, and a glyph outside a map stands for one character. The fallback loop that walks the remaining codes needs the same. The count is clamped to the codes that remain, and none at the end gives kNoText. On the writer side, a glyph drawn for two different texts needs a further font whose ToUnicode map holds the second text, so the writer has to track text per font. A test should extract ligature, 3:2 and 1:2 clusters, a reused glyph and right-to-left runs, and check them in both Poppler and MuPDF.